The change list's columns come out wider than their texts need, because row texts are widened by shape and by a safety margin. Columns should be exactly as wide as a plain list of the same texts, within a pixel, still without measuring every row.

Today `Text` carries a `shared` flag, passed through `addText`. In `widthCandidates`, shared value texts are offered as they are. Every other row text has each 0-9 and A-F replaced by '#', is collected into a set of shapes, and is probably offered with `kAnyHexDigit`, which the list turns into the widest hex digit. That replacement also hits capital A-F in names, so those texts are estimated too wide. On top of that, the list adds an average character width as kerning slack. Both push the column past what the texts need.

Per-row texts are few, a few thousand at most. So I drop the flag and the shapes and offer each distinct text once, deduplicated by the `seen` vector. `isHexDigit`, `<unordered_set>` and `kAnyHexDigit` go away. The list's estimator has to follow: it sums fractional advances and drops the slack. A test should build a plain text list from the same cells and check that each column width matches within 1 pixel.